When our process group is torn down, the second signal (SIGTERM) arrives 2 s before SIGKILL. By then ffmpeg has already received both signals and may still be waiting on its input. The temporary output file is then left behind. On a second signal, ffmpeg should be killed right away so that clean-up finishes before the SIGKILL.

Today onTick works out how many stop steps are wanted as signals.Count(). If no signal has arrived but LifelineCut() reports the lifeline gone, it adds one. It then calls process.Stop() once per step until steps catches up. With two signals that gives two steps, the same escalation a user's repeated Ctrl-C would get. The group's second signal is SIGTERM, with only 2 s before SIGKILL. ffmpeg has seen both signals itself and may sit blocked on its input without acting on them. Our wrapper then dies before it can remove the temporary file.

When the count is 2 or more, I ask for count + 1 steps. That jumps straight to the kill stage, and clean-up runs inside the window. With zero or one signal the old rule holds, lifeline case included. I should check that a third Stop() really maps to a kill and that extra Stop() calls do no harm. A test should send two signals to a child that ignores them and check that the child is killed and the temp file removed well within 2 s.